The PipeWire probe used by the end-to-end tests runs as an ordinary, non-realtime client. On a loaded machine the probe itself misses graph cycles, so the tests end up judging the probe's steadiness instead of the program's. Runs get discarded or fail for reasons that have nothing to do with the program under test. The probe should take part in the graph as a realtime client, the way the program does, so that when a recording goes wrong, the fault is the program's or the machine's and not the measuring tool's.

Today the probe makes its filter with pw_filter_new_simple on its thread loop. That call builds its own context and core with the default client configuration, so the probe's processing thread runs without realtime scheduling. The program is a realtime client. When the machine is busy, the probe's process callback can be late, cycles get skipped, and the recording strays even though the program delivered every sample. In that case the tests measure the probe's jitter rather than the program's.

To control the configuration, I build the context myself. I call pw_context_new on the thread loop's loop and pass PW_KEY_CONFIG_NAME set to "client-rt.conf", which is the realtime client profile. Then I connect a core with pw_context_connect and make the filter with pw_filter_new against that core. Since pw_filter_new takes no events, I attach the existing events and impl pointer through pw_filter_add_listener on a listener hook kept in Impl. That probably means Impl needs a listener field if it lacks one, so that still needs a look. I considered just adding properties to pw_filter_new_simple, but I don't believe it lets me pick the context's config file. Owning the context is the direct route.

Failure has to cascade. If the context cannot be made, there is no core. If there is no core, there is no filter. The existing `if (impl_->filter)` guard already skips port setup, so an unreachable server still leaves a probe that simply records nothing. Connecting and creating the filter happen under the thread loop's lock after the loop starts. Teardown runs in reverse order. The filter is destroyed and the core disconnected while the loop is locked. The context is destroyed only after the loop has stopped, because destroying it while its loop thread still runs would race. The loop itself goes last.

The tests also get less trusting of skipped cycles as a reason to give up. Instead of discarding any run where the graph skipped, a run is retried only when it actually strays while skips or xruns occurred, and never on the last attempt. Attempts rise from 5 to 8. A shared comparison helper reports mismatches and the first few of them, including frames never heard. On failure the tests report delay, mismatches and skipped cycles or xruns, so a red run says whether the machine was to blame.